The pixel-surface test does not match the project's formatter output. Run the formatter over it and it rewrites the file, so a formatting check flags it and reviews pick up unrelated whitespace churn. Two things are off. A trailing comment in the Shapes struct is not aligned with its neighbour. Several entries in the shapes table run past the line length limit. The file should come out of the formatter unchanged, and the test should behave exactly as it does now.

In the Shapes struct, the comment after `int count;` sits one column further right than the comment after the `draw` member. The formatter aligns trailing comments in a block and would pull it back one column. In the table in `TEST(PixelSurface, DrawsExactlyTheLibrarysPixels)`, the "long lines", "soldiers" and "roofs" entries each put the whole lambda on one line. That pushes them past the column limit. The "streaks" and "texts" entries already break after the name and count and open the lambda on its own line, so that is the layout to follow.

I'll reproduce what the formatter itself produces rather than invent a layout. For "long lines" and "roofs", moving the lambda to its own line after the count is enough. The "soldiers" entry already has the lambda on its own line, but the `fillSoldierTriangle` call still overruns, so that body goes on its own indented line inside braces. The other files in this same formatting pass get the same kind of touch: comment alignment in the layer and frame-case structs and at `plot`, and line wrapping in `shown` and the roof `writeShape` call. That suggests the formatter is simply being applied across the tree.

Nothing here changes behaviour. The names, counts, argument ranges such as `between(r, -1, 40)`, and the order of random draws all stay the same, so the seeded pictures are identical. The test itself is the check: it should still build and pass, and a run of the formatter in check mode over the file should report no changes.